The parameterized on-screen tests compute readable gtest names from machine names with a lambda written inline in one suite. Other suites that take machines as parameters would have to copy it. Test helpers should offer one shared way to turn a machine name into a valid test name, so every suite names its cases the same way.

The pre-Zen screen suite's INSTANTIATE_TEST_SUITE_P currently carries its own lambda. It copies the machine name and replaces every non-alphanumeric character with '_', because gtest parameter names only accept letters, digits and underscores. Names like "amd-athlon64-x2-windsor" contain hyphens, which is why the replacement is needed. Other machine-parameterized suites probably want the same names, and copying the loop invites drift. So I am moving it into the shared test support header next to Width and RowWith, as an inline function that takes the name by value and rewrites it in place.

The header needs <cctype> for std::isalnum. The char must be cast to unsigned char before the call, because a negative char is undefined behaviour there, and a UTF-8 byte can be negative. Any such byte also becomes '_'. The suite's naming lambda then shrinks to a single call. Test names should come out exactly as before, so the existing instantiation pins down the behaviour without any extra test.